The main window still reads the stored model straight out of the configuration XML when it sizes the window for the widest picture. Everywhere else, machine settings now go through one typed reader and writer. The window should get the current model the same way, so there is only one place that knows how the model is stored.

In TFormMain::WindowSizeOf, the widest case checks for the Consul 2717 with AttrEquals(ConfigSection("Model"), "current", "Model-C2717"). That ties the main form to the raw element name, attribute name and string value. Other pages and the joystick form are moving to ReadMachineSettings/WriteMachineSettings, and the ROM packages page and the joystick form no longer write their own nodes. This string comparison is one of the leftover direct readers. If the storage words change, it would break silently.

I want to avoid building a whole MachineSettings here just to test one field. Instead I will call a narrow reader for the model, ReadCurrentModel(ConfigRoot), and compare its result with a named constant, kModelC2717. This needs the MachineSettings header included. The reader probably has to cope with a missing Model element, which should give a non-2717 result so the window stays narrow. A test should check that a document with current='Model-C2717' reads as kModelC2717, and that a document without it does not.